Copy-to-group and move-to-group batches build each buddy's body line by joining the buddy CMN, ID, source group and target group with spaces. A value that is empty or contains a space quietly adds or drops words, so the server misreads that line. When a value would break its line, the client should refuse to produce the line, and it should log why.

Right now buddyString() chains mBuddyCMN, mID, mFromGroupID and mTargetGroupID with single spaces and never checks them. An ID such as "a b" turns the line into five words. An empty value leaves a double space, and the words that follow shift position. The test server now refuses lines like these, so the client should catch them first. PLBodyWords is already being used for RMBG and LSIN, so I'll use it here too and not write another check just for this class. Each value gets marked with its field name, and the label "CPBG or MVBG" goes in because this class serves both packets. That way the log says which packet and which field caused the trouble. line() gives back a null string in that case, and I note that in the comment next to buddyString().

The caller has to handle that null result. I still need to look at how the CPBG and MVBG packets build their bodies, and probably make them fail composition when they get a null line, the way LSIN returns false. None of these four values is required to be non-empty, so every one uses marked() and none uses required(). The encode test for MVBG currently uses "a b" as the ID, which would now be refused. I'll change it to "a%b" and confirm that value passes through as-is. I should also add a test where an ID containing a space produces no packet at all.